The live command gives up on a device too early when it starts. It treats any device whose callbacks stop for a short while as gone. On a busy JACK graph, the first callback can be held up, because a stream starts only after its ports are connected. The result is a false "device stopped" right at launch. The command should wait longer for that first callback, but still notice quickly when a running device stops. The settings file is also moving out of the window code, so the live command should read it from its new place.

Today `StallWatch` has one limit. It takes the callback counter and a time. The first call only records the count and `since_`; a later call resets `since_` whenever the count changes. Otherwise it reports a stall once `nowMs - since_ >= limitMs_`. The caller passes `kStallLimitMs`, which is 750 ms. That suits a running stream, where a JACK period is short. It is wrong for the start: the counter sits at 0 until JACK connects the ports and calls us, and on a loaded graph that can take longer than 750 ms. So we declare a healthy device gone before it has begun.

Raising the single limit would hide a stopped server or an unplugged card for just as long in mid-session, which is the case the watch exists for. Instead I give the constructor a second limit, `firstLimitMs`. `stalled` applies it while the count is still 0 and falls back to `limitMs_` once the count has moved. The counter starts at 0 and only rises, so "count is 0" means "no callback yet". The caller passes `kFirstCallbackLimitMs` of 5000 ms next to the 750. I also add `stillFor(nowMs)`, so the caller can say how long the count has been still when it reports a stall.

At the same time, `StoredSettings` and `readSettings` move from `ui` to `settings`, so `resolveLiveSetup` takes the new type and the include changes. `startFailure` moves out of the command's anonymous namespace into this header so it can be tested directly.

Tests should cover these cases:
- A watch held at count 0 is not stalled at 750 ms but is stalled at 5000 ms.
- After the count reaches 1, it stalls 750 ms after its last change.
- `stillFor` reports the gap.
- `startFailure` returns each of its four messages for the matching `Held` states.